When an install replaces several files and a later replacement fails, the earlier ones are put back. That promise is only checked when every target already existed. If the first file is new, with no old version, a failed install must still leave the folder as it was, so no new file remains. The test should cover this case too.

The test SecondRenameFailingKeepsBothOldFiles builds a DueFile fixture. It deletes the second staged file and puts a folder, vortadb.mdb, in its place, so that the second rename into place fails whoever runs it. It then checks that installazione::Sostituisci returns false, that the error names vortadb.mdb, and that d.vecchi() still finds the old contents. Every target exists in that setup. So the undo path is only tested as "restore the backup". It is never tested as "there was nothing before, so delete what was just moved in". I need to check that Sostituisci records a missing original and removes the new file on rollback, rather than leaving it in place or trying to restore a backup that does not exist.

I will run the same test twice, once with firstIsNew false and once true, rather than copy it. SCOPED_TRACE tells which run failed. In the new-file run I remove d.files[0].target before the call, expect it to be absent afterwards, and then write "vecchio catalogo" back to Dati/catc.dat so that d.vecchi() can check both files the same way. The crash-recovery path at the next start probably needs the same handling of a missing original, and I should look at it too.